A run's result only has totals and a list of failures, so a program that reads the outcome cannot tell what happened to each selected file. We want a machine-readable report that gives, for every file a run visits and in run order, its Data path, whether it converted, was not read or failed, why, and how many records it wrote per entity kind.

RunResult now holds FilesConverted, RecordsWritten and Failures. Failures holds only the files that went wrong, as path and reason. Nothing records the files that converted, the Data path they went to, or their record counts. The JSON report the CLI is gaining needs one entry per file, so I am adding a FileOutcome carrying DxfPath, DataPath, a Status of Converted, NotRead or Failed, a Reason, Records, and an array of kKindCount per-kind record counts. RunResult gets a Files vector alongside Failures. Reshaping Failures instead would break the existing report and log code that reads it.

The per-kind numbers count records, not entities. A line writes two records and a polyline writes one per vertex. So the scan context has to add the records written since the last count to the kind's total in CountEntity. The processing loop pushes an outcome on each path but a canceled scan. Canceled scans get no entry. A test should pin the per-kind record counts, with paper-space and rejected entities contributing nothing.